On the disciplines page of the age-class/competition settings window, typing into one cell's input box and then clicking another cell loses the typed text. The click moves the input box to the new cell, but the box never really left, so the edit does not end and the text is not stored in the first cell. It might also end up in the wrong cell. Typing into the second cell then behaves unpredictably. A click on another cell should end the open edit just as leaving the box does. The box should then open on the clicked cell so the next typing lands there.

Today `WkAkListe::DisziplinFeldAktivieren(Spalte, Feld)` handles a click on a discipline cell. It hides `WertOptBox` when the current row is `FdWertOpt`. It then sets `AktSpalte` and `AktZeile` to the clicked cell, and then shows and disables `Eingabe` before filling it from the current discipline. Nothing in that path commits what is already in `Eingabe`. The commit lives in `Eingabe_LostFocus`, which runs when the box loses focus. Clicking a display cell takes no focus, so the box never loses it. The handler just moves `AktSpalte`/`AktZeile` away and reloads the box. Whatever the user typed for the previous cell is either dropped or, depending on how the later commit reads the position, written against the new cell.

The fix is to end the open input explicitly at the top of `DisziplinFeldAktivieren`. If `Eingabe` is visible, I call `Eingabe_LostFocus()` while `AktSpalte`/`AktZeile` still name the old cell, and only then switch to the new one. I could try to make the cells take focus so the real focus-out fires, but that changes focus behaviour across the whole page and relies on event ordering. Reusing `Eingabe_LostFocus` keeps one commit path for both ways of leaving the box. I also want the box disabled before it is shown again, so the order becomes `setEnabled(false)` then `show()`. That way a freshly shown box is never briefly enabled with stale content. Whether `Eingabe_LostFocus` itself hides the box or touches `WertOptBox` still needs a look. The `FdWertOpt` hide comes first either way.

Edge cases: the first click, when the box is hidden, must not commit anything, which the `isVisible()` guard covers. Moving from a number cell to a series-label cell must not clobber the number. The value-option row should still close its combo box.

The test needs the full flow. It opens a file, opens the window through `MnuEinstellAK`, and activates the window for real, because key clicks need a focused widget. It then presses `CmdDisziplinen` and picks the trailing "neu" entry in `WkListe` via `activated`. Next it types "Luftgewehr" and clicks `AnzSpoNr`. Then it types "2.99" into whatever now holds focus, which I'll look up through the application's focus widget and fall back to the window's focus widget. It checks `Disziplinen[neu].Name`, `SpoNr`, and the label text. A second hop to `AnzBezSer[0]` with "Probe" checks that `BezSer[0]` is set and `SpoNr` is still "2.99". Finally it closes the window and waits for it to disappear.

The test needs `WkAkListe.h`, `Zelle.h`, `Klassen.h` for `Disziplinen`, and QComboBox/QLineEdit headers. I also add two small helpers, one to activate the window and one to resolve the current typing target.